The application's message boxes carry inconsistent window captions: some say "Confirm" or "Warning", others the program title, a hard-coded "Kestrix", "File Associations", or a caption chosen by the caller. At least one box also skips plain-text rendering. Every message box should look the same, with one caption and plain-text content.

In this file, `Box` and the yes/no lambda in `TShellCommands::Dialogs()` each build a `QMessageBox` by hand. They pass `kProgramTitle` as the caption, set `Qt::PlainText`, and call `exec`. The yes/no lambda compares the result with `QMessageBox::Yes`. The same few lines are repeated in the file, desktop, associations and preference code, each with its own caption. That repetition is how the captions drifted apart, and the preference yes/no prompt never set plain text at all. `PlainMessageBox` already exists. I am changing it to take no caption, so it probably supplies the one program-wide title itself.

Here, that means `Box` becomes a single call, and the yes/no lambda returns whether `PlainMessageBox` with Yes|No buttons gives `QMessageBox::Yes`. This keeps the Information icon and the boolean contract. Elsewhere, the callbacks that still receive a caption argument will ignore it instead of changing their `std::function` signatures. I need to check that this file includes the helper's header, and whether `kProgramTitle` still has other uses here. A test should pin down the Yes/No mapping, the plain-text format, and a caption that is the same in every box.